When a file opens with a fault, the user gets no word about it. A FITS file whose data are shorter than its NAXISn keys declare is the main case. At most a note lands in the log. The user should get a plain line saying what was read, shown on the graph's status line once the graph is running. The raw numeric return codes in the request API's comments should be named as well.

Readers currently hand data sets over through `__cell_input_Attach`, and the header still describes the results as bare numbers: 2 for attached, -8 for out of memory, -10 for nothing to attach. The FITS reader does not tell the user when the data end before the declared rows. Its attach path also frees the keys and the header on three separate branches, which is easy to get wrong. I want one reporting entry next to the attach hook. It should be a printf-style `__cell_input_Status` that formats into a fixed 1024-byte line and passes it to a hook the graph installs with `__cell_input_SetStatusHook`. If no hook is installed, the line goes to `__clibLog`. This works the same way as the attach hook, so tools and tests keep working without a graph. The `format(printf, 1, 2)` attribute lets the compiler check the arguments.

The header comment should refer to `kIoDone`, `kIoNoMemory` and `kIoBadRequest`, to match the callers that now use those names. A test should cover two FITS cases. A cut file must give "n of m rows read". A file shorter than one row must give "not read". With no hook installed, both lines must reach the log. A test should also check that a header is freed exactly once, whether the attach takes it, leaves it, or the file is opened in test-only mode.